The console's pipe command, which tunes the exhaust resonance of the viewed rider's engine sound, cannot reach the running game. The console glue builds its hooks for the race, cameras, billboard window and the other commands, but the engine voice's pipe hook is still left unset, with a note saying it joins later. The command should change the viewed rider's engine voice right away, so the next sound block uses the new pipe. It should fail cleanly when no rider is in focus or that rider has no voice. The game's full console hook set should also be usable outside the key handler, for example by tests.

Today the console glue builds a ConsoleHooks inside its anonymous namespace, through a function that only console_glue_key uses. It fills in track info, the billboard window, viewed_engine, the demo and rider hooks, keys and render stats. A closing comment says that chat, file upload, the demo rename and the engine voice's pipe are still to be joined with the network client, the replay code and the engine sound. So the pipe command has nothing to call.

I'll add an apply_pipe hook. It reads the game's RaceSession and checks that focus is in range, from 0 up to but not including kRaceSlots, and that the focused slot has a bike. It casts the slot's voice pointer to EngineVoice and returns false if there is none. Otherwise it calls set_pipe on the voice's profile with the PipeParams length, taper, gain, first and last. Writing the profile directly means the mixer's next block picks up the change, with no message passing between threads or queued update.

I'll also move the hook builder out of the anonymous namespace and rename it console_glue_hooks, declared in the glue header next to console_glue_key. The header then needs a forward declaration of ConsoleHooks. To do this I close the anonymous namespace before the builder and reopen it for console_keys and the rest. Any callers of the old name inside this file need updating. The closing comment drops the pipe and mentions only chat, upload and the demo rename.

There are edge cases. Focus can be negative or out of range, the slot can have no bike, or the slot can have no voice. Each of these should return false and never dereference. Whether set_pipe accepts every PipeParams value is for the sound side to judge, and probably needs a look. A test should get the hooks through console_glue_hooks and confirm that apply_pipe changes the focused voice's profile. It should also confirm that apply_pipe returns false with no focus and with no voice.